When a numeric "saldo" value such as 7 is read back through a recordset, the text comes out as "7" instead of "7.00". Values from decimal columns should come back as text with their declared scale, so that round-trips stay consistent and display predictably.

Reading the clientes table back now yields "11.25" for Ana but "7" for Carla. That suggests the decimal value is converted through a floating-point type somewhere in the recordset or driver layer, which drops trailing zeros. The column has a fixed scale of at least two digits, so the text should keep it. That means the value needs to be kept as its exact textual form, or formatted using the column's scale, instead of being passed through a double. I still need to check where Coluna gets its strings and how the driver reports numeric values. A NULL saldo must still come back as an empty string, not "0.00".

The test expectation changes so that 7 comes back as "7.00". The "11.25" and empty cases stay pinned, which covers a value that already uses the full scale and a NULL. The cadastro datetime check and the pedidos count are left as they are.